Running a batch over millions of paths uses too much memory. The output plan keeps every named and listed path in a hash set, and each entry costs a separate allocation on top of its digest. These sets are filled once and only queried afterwards. They should use close to the digest's own size per path, with the same answers to membership checks.

The existing PathDigestSet probably wraps a std::unordered_set of PathDigest keyed by PathDigestHash. Every element then costs a heap node plus bucket space, far more than the sixteen bytes of the digest pair. OutputPlan builds its named_ and listed_ sets once in its constructor and afterwards only asks contains, so nothing needs a structure that supports interleaved inserts and lookups. I'll add a read-only variant: insert appends DigestOf(path) to a vector, Seal sorts it with a lexicographic Less on (first, second), drops duplicates with std::unique and shrinks capacity, and contains is a binary_search with the same Less. Less must order exactly as pair equality compares, so unique and binary_search agree. The cost is a rule: contains before Seal gives wrong answers, and I'll note that in a comment. An empty set simply answers false.

OutputPlan then takes a PathList and a named_count. It reserves both sets, fills them with one pass over the list and seals both before use, and its member types have to change to match. Tests should check that inserted paths are found and others are not whatever the insertion order, and that duplicates collapse in size().